Removable drives in machine.ini can only be backed by a host folder. Users want to point a removable drive at a 1.44 MB floppy image file that stays a plain FAT12 floppy, so that a virtual machine, DOSBox or mdir can read it. They also want a format of that drive to be able to write a named boot sector so the image boots.

Today the Machine class keeps a list of drives with a type and a host folder, plus the Windows folder, the environment and the cwd. Nothing records that a drive's host is a file and not a folder. The file functions need to ask, per letter, whether a drive is an image so they can route paths through the floppy image code, which runs mtools. A format needs to find the 512-byte boot sector file. I add isImage(letter) and bootSector(letter), backed by a map from image drive letter to boot sector path. Keying that map by letter keeps the Drive struct and the DriveType set unchanged. The loader parses the "removable-image" type and a new [Boot] section, collecting boot sectors as it reads.

Edge cases: a letter that is not an image must answer false and give an empty path. A letter that is an image but has no [Boot] entry also gives an empty path. The loader probably has to reject, or report a problem for, a [Boot] entry whose letter is not an image drive. Tests should pin these answers down, along with case-insensitive parsing of the type.